The screen files that handle the proposal's entry checks all include a helper header that sits under a "header" subfolder and open a "header" namespace, even though those helpers are shared by every part of the screen, not only the header. The client wrappers for the proposal server calls also sit in a namespace named "server", which suggests server-side code. The names should say what these things are: shared screen support and client-side calls.

This file validates the proposal number and the contract. It pulls its helpers (Load, Text, CurrentProposal, EndWith) from Cli_psr41300/header/header_support.h through using namespace header. It calls the server through server::RdmSolicitaProposta built on netProposta. The same helpers are used by the line, service, message, contact, acceptance and detail-fetch code, so "header" no longer fits. RdmSolicitaProposta only wraps the connection on the client side, so the name "appclient" describes it better than "server".

I will move the include to Cli_psr41300/screen_support.h and switch to using namespace support. Every RdmSolicitaProposta use becomes appclient::RdmSolicitaProposta, and the ProposalKey uses in the detail fetches change the same way. No behaviour changes: same calls, same arguments, same error codes such as PROP_INF and PROPJACAD. Keeping a forwarding header or namespace alias would leave two names in use, so I am renaming everywhere at once instead. I still need to check that no file keeps the old include or the old namespace. The build is the test, and the existing validation tests should pass unchanged.